Modal dialogs show up in the wrong place on a real desktop. A dialog without an owner, or one marked to be centred, should sit in the middle of the usable screen area, not under the desktop's panels. For that, the Qt display has to report the real primary screen and its free area.

The display driver interface is gaining a screen size and a work area. By default these are 1024 by 768 with the whole screen as work area. Dialog placement, including the new DS_CENTER path through CentredPosition, will centre on that work area. The Qt driver does not override either call yet, so on a real desktop it centres on a fictional screen and ignores the panels. I will override both in QtDisplay using QGuiApplication::primaryScreen(). ScreenSize comes from geometry(). WorkArea comes from availableGeometry(), turned into a RECT with right and bottom exclusive (left plus width, top plus height), because QRect's right() is inclusive.

primaryScreen() can return null, for example with no outputs. In that case I fall back to the base DisplayDriver's values instead of failing. I am not adding a test for the Qt override itself. The placement behaviour is pinned down through the headless driver's SetScreen, which uses a work area offset by a top panel.